When the game is stopped by SIGTERM or SIGINT, it flushes its trace and exits with status 0, so a shell or script cannot tell a run that was interrupted from one that finished normally. Closing the terminal the game was started from (SIGHUP) is not treated the same way as the other two signals at all. An interrupted run should end cleanly as it does now, with a whole last trace line. Its exit status should say which signal ended it, the way a shell reports a process it killed.

Today onExitSignal only sets exitSignal to 1, and SignalWatch installs it for SIGINT and SIGTERM alone, saving each old action in its own member. The run ends at the clock's next wait, but the number of the signal is lost, so the exit path can only report success. I will make the handler store the signal number itself. That fits in a sig_atomic_t and stays nonzero, so signalled() still works. I will also add a signal() accessor, so the code that ends the run can return 128 plus that number. This is the shell's convention, and callers already understand it. I will not re-raise the signal with the default action, because that would skip the cleanup that flushes the trace and restores the old handlers.

SIGHUP joins SIGINT and SIGTERM. Rather than adding a third pair of saved actions, I will keep the signals and their old actions in parallel arrays and loop over them when installing and when restoring. The handler still forwards the signal to gameThread when another thread takes it, so a call blocked on the game thread still gives way. The place in play() that turns a signalled run into its return value still needs a look, so that it uses the new base and not 0.

The end-to-end tests should pin this down. The plain SIGTERM run must exit with 128 + SIGTERM and leave a whole last trace line. The FIFO-blocked test should cover SIGHUP as well as SIGTERM and SIGINT, and expect 128 + signal each time. The test names should change to match.